The photo upload and delete handlers trust whatever they find in the file area. An upload that reuses the GUID of an existing photo silently replaces that photo's image and preview, leaving the old row pointing at new content. If an album folder or file in the area is really a link to a folder elsewhere, uploads write through it, and deleting a photo or a whole album removes files outside the area. Uploads under a GUID already in use should be refused with the "already exists" error. Nothing should be written or deleted through a link in the area.

Right now uploadPhoto validates the GUID, album id and JPEG, builds the album path and writes the photo and its preview straight away. Nothing checks whether that GUID already names a stored photo, so a second upload under it overwrites both files. deletePhoto deletes the Photos row first, then removes whatever sits at the photo and preview paths. deleteAlbum commits its table deletes and then calls removeRecursively on the album directory. None of the three looks at whether any part of those paths is a link, so if the album folder points elsewhere, all of them follow it.

For the GUID, I plan to query Photos for the photo_guid before writing anything. I leave out any org_inn filter on purpose, because a GUID should identify exactly one photo across organizations. If a row exists, or a file is already at the photo path, I return filearea::AlreadyExists. The tests expect the message "Сервер: файл с таким именем уже есть". QFileInfo::exists reports false for a link whose target is missing, so I also check isSymLink on the photo path. Otherwise a dangling link would pass the check and then be written through. A failed query returns DatabaseFailed rather than falling through to the write.

Link handling belongs in one helper rather than scattered isSymLink calls. Checking only the last path component misses the real case, where the album directory itself is the link. A helper such as filearea::linkOnPath(config, path) can walk each component from the configured files area down to the target. That is why writeFile now needs the PortalConfig: it has to know where the area starts so it can refuse a path that crosses a link. Every caller of writeFile has to pass m_config, including storeReceipts here and the document upload in the doc script. The doc script's delete also swaps its own isSymLink test for the same helper, so a link on the docs folder is caught too.

Ordering matters in the deletes. In deletePhoto I compute the album path before the DELETE and refuse with StoreFailed if the photo path crosses a link. That way the row is not removed while its files cannot be touched. In deleteAlbum I run the same check on the album directory before the transaction begins, and I reuse that path for removeRecursively instead of building it again. This keeps the deletes from emptying a folder outside the area.

Separately, the name validators anchor with ^ and $. With QRegularExpression, $ also matches just before a trailing newline, so "7\n" currently passes as an album id. Switching to \A and \z keeps a line break out of names that become paths. The parts test gains rows for INN, GUID and album id each ending in a newline.

For the transfer test, I want an upload under an existing GUID to return the "already exists" text. The stored bytes should be unchanged and the Photos count for that GUID should stay at one. Then I link an album folder to a temporary directory outside the area and upload into it. That upload should be refused, with nothing appearing in the outside directory. At the unit level, writeFile through a linked docs folder should fail and leave the outside directory empty, while a plain album path should still accept a write.